Response spectra are bounded today only by periods × dampings × samples. With the piecewise-linear oscillator, each sample is split into substeps that depend on the sampling interval and the period. A short period on a coarsely sampled record can therefore blow up the work far past that estimate. A period far below the sampling interval is also accepted without complaint. Both cases should be rejected up front with a clear message, before any work starts.

Right now response_problem multiplies the number of periods (or kDefaultPeriodCount when none are given) by the number of dampings and by nt, and checks that against kMostOscillatorSteps. It never looks at dt. That estimate is fine for the band-limited convention. For piecewise-linear, though, each sample costs response::substeps_per_sample(dt, period) steps, so the real cost is the sum of substeps over periods, times dampings, times samples. Tiny periods relative to dt make that sum explode. I'll pass dt from record_bounds_problem into response_problem. After the existing coarse check passes, I'll build the actual period grid: the user's periods, or response::log_spaced over the default first and last period with the default count. Then I'll hand it to response_record_problem along with the damping count, options.oscillator, nt and dt. Rebuilding the default grid here, rather than assuming a worst case, keeps the estimate exact for what will actually run.

Inside response_record_problem, any period below dt/1000 is rejected with a --periods message naming the period and dt. This comes first, so the substep count is never computed for absurd ratios. For band-limited the steps stay zero and the work check passes trivially. Tests should cover three things. First, a period just under dt/1000 is refused. Second, a piecewise-linear run whose substep total exceeds the limit is refused while band-limited with the same inputs passes. Third, the default grid is checked when no periods are given.